The application's shared state is reached through a member called `g`, and its fields carry terse, Hungarian-style names: `gNet`, `gViewMode`, `gSearchViewOpen`, `gMessages`, `gCurLogPath`, `gCurDir`, `gNewLogRead`, plus a `MsgCount()` helper. Tests and code that read these names cannot tell what each one holds. For example, `gViewMode` is really the display order, and `gNewLogRead` decides whether missing entries are offered. Please rename the shared state and its fields so that each name says what it means. This makes the code and its tests readable without looking up every field. Behaviour must not change.

Today every test reaches the common state through `app->g`, which is a `Shared`. The message viewer tests set `g.gNet.topMenuMark`, flip `g.gViewMode` to change which way Previous and Next walk, and check `g.gSearchViewOpen` as the search viewer opens and unloads. They also fill `g.gMessages` with `Message` records pointing at separate logs and set `g.gCurLogPath` to a log that differs from the hits. The names are short and prefixed with `g`, and several hide their meaning. The test comment has to explain that "the buttons follow the current display order" because `gViewMode` does not say so. `gNewLogRead` is the worst case: nothing in the name says it controls offering missing entries.

The fix is a straight rename with no change in behaviour. The member becomes `shared`, matching its type. `gNet` becomes `netSettings`. `gViewMode` becomes `displayOrder`, `gSearchViewOpen` becomes `searchViewerOpen`, and `gMessages` becomes `messages`. `gCurLogPath` becomes `logPath`, `gCurDir` becomes `browsedFolder`, and `gLogLoaded` becomes `logLoaded`. `gNewLogRead` becomes `offerMissingEntries`, and `MsgCount()` becomes `MessageCount()`. The fields inside the network settings, such as `topMenuMark`, `listHeader`, `logMask`, `logDir`, `autoBoardList` and `autoIdList`, already read well, so I keep them.

I considered leaving the old names in place as aliases or references. That would double the vocabulary and let old spellings creep back in, so I will rename outright. The types and values stay the same: `searchViewerOpen` is still compared against 0 and 1, and `displayOrder` is still set to the integer 1. The change is only about names, and I must not alter any semantics along the way. Local variables in tests named `g` become `shared`. That reads naturally, and I need to check that no local `shared` already exists in those scopes and gets shadowed.

Every user of the old names has to move together, or the build breaks. That includes the `Shared` struct itself, the forms that read and write these fields, and `logread::SearchLogs`, which takes the shared state. The test files for the viewer, search, the mark file and log reading all change too. Other source files probably touch fields such as `gViewMode` or `gCurDir`, and I will rely on the compiler to find every remaining reference. I will also grep comments and strings for the old names so that explanatory text stays accurate.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive. The short "MENU" top-menu mark ends nothing. Previous and Next follow the display order. The search viewer flag goes to 1 on open and back to 0 on unload, and the find menu and toolbar button 16 toggle with it. Each search hit reads from its own log even when `logPath` points elsewhere. If these pass unchanged apart from the renamed identifiers, the refactor has preserved behaviour.